When a capture device reports a sample format like I24 or F64, the mixer rejects that source. It logs "formato no soportado" and mixes silence in its place. Devices that open fine in their native format should still be captured and mixed. The audio layer should accept the device's own format rather than treating it as a failure.

The mixer test FailingSourcesLogTheirLineAndMixSilence currently expects two failures from the device's format alone. A FakeDevice set to SampleFormat::I24 on the system source should log "[audio:sistema] formato no soportado: I24". A microphone set to F64 should log "[audio:micrófono] formato no soportado: F64". These come from the layer refusing any format it does not consume directly, so real hardware with a different native format goes silent.

Once the layer converts whatever format the device reports, those two cases no longer describe failures. I drop them from the table and leave a short note that format is not a failure mode, pointing to pulse_test for the conversion coverage. The remaining cases stay in the table: the build error with kDeviceGoneText and the start error with kDeviceGoneOnStartText. The conversion itself needs tests elsewhere. They should show that an I24 or F64 source produces correctly scaled samples and logs nothing, and that sources which really cannot open still log their line and mix silence.